When residue numbers repeat within a chain, the CA trace reader sometimes builds a chain that holds the same residue key twice. This happens when the numbering fell before a key's first place, or when the key returns right after its first place with another chain identifier's residues in between. Each chain of the trace should hold any key at most once.

When a key comes back in a chain, the reader either marks both places ambiguous, if `comesBackAlone` says the return is a lone repeat, or starts a new chain. To find where that new chain starts, it walks back from slot i towards `start`, looking for the nearest place where the numbering falls. If that fall lies before the key's first place (`earlier`), the new chain swallows the first place too, so it holds the key twice. My fix stops the walk at `std::max(start, earlier)`. The first place then stays in the chain before, and the new chain can begin no earlier than just after it. If there is no fall in that range, `from` stays at i.

The second case is in `comesBackAlone`. When `i - 1 == earlier`, the slot before holds the very key, which is not a lone return between once-occurring keys. So it has to return false, and the slot goes to a new chain. A test with interleaved A and B residues should pin the chain and number keys exactly. I expect no ambiguous marks, and a new chain at each repeat.